A report read from a virtual HID collection can't yet be decoded into that collection's parsed input data. Callers reading, say, a consumer-control Mute press need the pressed usages filled into the device's input data entries, so report contents show up as usages rather than raw bytes.

HidDevice already opens virtual collections such as "vhid:kb-if1#3" and exposes InputData(), whose entry count comes from the collection's descriptor. Read returns the raw report bytes. What's missing is a way to feed those bytes back through the parsed descriptor so each data entry records what was pressed. I'm adding an Unpack(buffer, length) on HidDevice that walks the input entries for the report ID in the first byte. For button-list entries it fills `usages` and sets `unpacked`, keeping the existing entry's usagePage. I'd rather do this on the device, which already owns the parsed descriptor, than have callers decode bytes themselves.

The test should plug the composite device and open the consumer interface. It checks there is exactly one input entry, sends report 3 with 0xE2 followed by 0x00, and reads the report back into a three-byte buffer. After unpacking, the entry should be a button list on page 0x0C, marked unpacked, with usages equal to just {0xE2}. That pins down that the zero slot is treated as empty rather than as usage 0. It probably also needs a look at how Unpack should reject reports with an unknown ID or a short length.